The Unicode case helpers can only lowercase UTF-8 text. The upcoming dynamic name functions also need uppercase, for an upper-case function and for title case, where the first letter of each word is raised. Without it, non-ASCII letters such as accented or Cyrillic characters cannot be uppercased correctly. Callers need an uppercase conversion that behaves exactly like the lowercase one: ASCII handled directly, other code points mapped through the Unicode ctype, and malformed bytes passed through unchanged.

Today toLowerUnicode walks the string byte by byte. An ASCII byte has A–Z shifted to lowercase inline. Otherwise it decodes a multi-byte sequence; an invalid sequence is copied byte-for-byte. A decoded code point is passed through ct->tolower when unicodeCtype() returned a facet, then re-encoded with appendUtf8CodePoint. Adding toUpperUnicode by copying that loop would duplicate the decoding and the fallback handling, and the two copies could drift apart. So I'll move the loop into a template mapCase in an anonymous namespace, parameterised on a callable taking the ctype pointer and a code point. For ASCII bytes the loop calls the callable with nullptr, so each lambda does its own A–Z or a–z shift. For decoded code points it calls the callable with ct only when ct is non-null, which keeps the current behaviour of leaving code points untouched when no facet exists. Inlining the mapping as a template argument keeps lowercasing as cheap as it is now.

The ASCII path casts the result back to char. That is fine because both lambdas map ASCII only within ASCII. The header probably needs a declaration for toUpperUnicode, since the new title-case code calls it. Tests should check that ASCII mixed case round-trips and that non-ASCII letters such as é→É and д→Д convert when the facet exists. They should also check that invalid UTF-8 bytes survive unchanged, and that lowercase output is byte-identical to before.